Room 8380, Sushi's room in chapter 6, is not yet playable and is not covered by the room tests. Players have to be able to meet Sushi, talk through her topics, hand over items 13, 14 and 16, watch the recorder scene and take the phone call. Each door into the room must start the right exchange, and the story flags, the desk pictures and the exits to room 8222 must change as they do in play. The room should behave correctly and keep doing so, and it should refuse to run when its phone-call film is missing.

The chapter 6 test fixture already drives rooms such as 8090: it writes a room archive with chunks and cue tables, starts a scene at a given entry number with a given story, and plays it frame by frame while collecting spoken lines. Room 8380 probably has no scene of its own yet, or only a stub. I want it built to the same pattern, with a fixture that lays out the archive it reads. That archive holds sixteen ambient loops starting at chunk 9, the animations at chunks 4, 5, 8 and 25, four desk patches in chunks 26 to 29, and cue texts for the dialogue groups 0, 3, 40/50, 60/70, 80/90 and 81–83/91–93.

The hardest part is Sushi herself. She has a frame table that maps animation time to frame numbers, and a backdrop that loops differently for idle, on-phone, facing, turning and stretching. She also has to walk or turn before a summons completes. I will expose pure static helpers, sushiFrame, backdropFrame and phoneStretch, so the tests can pin the exact numbers without playing anything. The summon tests step in 80 ms ticks and count how many ticks pass before she reaches the pose. Going from idle to the hero takes 26 + 1 + 22 + 1 steps; the sum shrinks when she comes off the phone instead and grows when she has to turn from facing. She has to end at position 90 for the hero and 240 for the phone, and the summons must clear within the next short update.

Each entry number maps to a scene. 8380 greets on the first visit, gives the séance follow-up when kSeanceFilmSeen is set without kSushiSeanceTalkDone, and otherwise says nothing. 8381 is the upper door and stays quiet. 8382 plays the recorder scene, which shows patch 29, gives item 16 and sets kHouseOutcome. 8383 is the phone call. 8384 plays the watching scenes, but only at kRoom8380Progress 2, and then advances progress to 3. 8385 follows the car. I'd rather keep this dispatch inside the scene than spread it across callers, because the flags it reads are all in the room's story.

Several branches are easy to get wrong. Handing over the recordings (action 325) succeeds only when kHouseOutcomeMarks equals 3. At 0, 1 or 2 she refuses, item 16 stays with the hero, and the room does not leave. Talking (action 306) picks its lines by story. A hero who still carries the recordings after kWorkshopStage reaches 2 gets the recordings exchange instead, and the long talk plays once and then gives way to a shorter follow-up. In the topic menu, topic 4 also plays lines 11–12 and sets kSushiTopic4Done. The final topic sends the hero to 8222 at (520, 410) and sets kSushiFinalTopicDone.

The phone call needs the DATAVH07 film and stills. The window is 280 wide when DATAVC00.000 exists and 288 when it does not, and the stretch tables change to match. The call has to show parts 0, 1 and 2 in order, open on line 83/5, close on 93/25, set kPhoneCallDone and leave for 8222. Asking for the call (action 424) without the film must throw a FatalError rather than carry on silently.

For the tests, playToRest has to stop only when nothing is speaking, deferred, walking, summoned or playing a film, so the room needs busy, walking, sushiSummoned and phoneFilmPlaying accessors. It also needs setSushi, sushiState and sushiPosition for the summon cases, plus phoneShown, phonePart and phoneWindow. The tests should check the exact spoken sequences, the flag values, the patch pixels after draw, and the next room, and they should cover every entry and each boundary of the marks check.